One test in the bench suite checks that, once a spotted QSO has tuned the radio, later radio readings do not change the entry zone's band away from "14 Mhz". It relies on a fixed 600 ms sleep. That assumes a given polling rate, so it can be slow or fail to prove anything. The test should instead wait until the radio has really been read again a few times, then check the band and callsign.

At present, after the test sees rigctld report 14025000 Hz and CW, and sees Mode_A show "CW", it sleeps for a fixed 600 ms. Then it checks that Bande_A still reads "14 Mhz" and Ind_A still reads "F4XYZ". The sleep stands in for "the radio has been polled again", but nothing checks that a poll actually took place in that window. On a slow machine no later reading may have come in, and the test passes without testing the claim.

I plan to attach a QSignalSpy to the `lu` signal of `m->radio()`. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until at least three readings have been recorded, with a 5000 ms limit to match the nearby waits. I choose three rather than one so that the band has survived more than a single refresh. This needs the Radio header and QSignalSpy included. I assume that `lu` fires on each completed reading and that `radio()` is reachable from the programme object; both still need a look. The checks on the band and callsign afterwards stay as they are.